The reading surface cannot tell its owner which part of it needs repainting, and clicks on it do nothing except take the focus. Automatic scrolling needs a mouse button to toggle movement, and it needs to repaint only the invalidated region so that steps stay cheap and smooth.

Right now TVEMScroll::paintEvent ignores its event and calls OnPaint with only the painter. The owner has to repaint the whole surface every time, even when only a strip changed. mousePressEvent takes the focus and then passes the event to QWidget, so the window never hears about clicks. The automatic scroll engine the main window is gaining wants the middle button to toggle movement. It also wants partial paints, so a step can update only what moved while a full recompose is requested separately.

I'll pass event->rect() as a second argument to OnPaint, which means adding the QPaintEvent include. The callback's signature and its one user in the main window have to change together. For mice I'll add an OnMouseDown callback. It runs after setFocus, so the handler can rely on the surface already being focused. When the callback is set it consumes the event. When it isn't, the event still goes to QWidget as before. A test should check that a press focuses the surface before the callback runs. It should also check that the paint callback gets the rect from the event.